The Object effect is still a placeholder. Its draw, prepare, load, unload and command hooks all do nothing, so the scenes scripted for it render nothing and its script commands go nowhere. The effect needs to work for real. Each run of the show must start from the same state, and its meshes must be released at shutdown.

This file currently defines all six object hooks as empty bodies. I am splitting the effect so that command parsing and application move into their own file, and prepare and draw into another. That leaves this file with only load and unload. objectLoad has to reset the shared scene state and the tremble random sequence before building the layer sets. Without the reset, a second run in the same process would inherit the camera, switches and animation timings left by the first, and the tremble would not repeat. The reset comes before loadAllLayerSets, in case loading reads that state.

For unload, I free only keptModel7 and keptModel6 through assets::freeModel. Textures and display lists go away with the GL context, so freeing them here would be redundant and could fail after teardown. I still need to check that the two kept models are not already freed elsewhere. A test should load twice and confirm the scene state is identical both times.